A handler whose upstream fails mid-body has no way to tell the server that the answer is broken. Today, once the handler returns, the response is finished normally, so a client takes a truncated body as complete. Handlers need a way to break an answer off so the transport ends it visibly broken, for example by closing the connection without the final chunk. The server test should pin this down.

Right now ResponseWriter has write, flush and trailer but nothing for signalling failure. When the handler returns, SocketWriter::finish writes the end of the body, which for a chunked answer is the terminating zero chunk, and the connection may be reused. A throw only yields a 500 when nothing was sent yet; afterwards it just closes. I'm adding a virtual abort() with an empty default, so transports that cannot mark a break simply end the answer. In SocketWriter it sets a flag and clears the unsent buffer. Later writes then report success but are dropped, and finish returns false straight away, so no final chunk goes out and the connection closes. The test Recorder needs the same flag so handler tests can check it.

In the framing test, a /broken handler writes "part", flushes, aborts, then writes "more". The response must be chunked and must carry "4\r\npart\r\n". It must contain neither "more" nor "0\r\n\r\n".